The benchmark's per-regulator printout formats rise, overshoot and settling times from the step figures by itself. It should print exactly what the cursor panel shows, including the "—" with its reason for a missing figure, so that the two cannot drift apart.

Right now the loop over `m.steps` reads `r.figures.riseMs`, `overshootPct`, `settle2Ms` and `settle5Ms` and passes them through `measureSeconds` or `measureNumber`. `StepFigures` now lives in its own header. Each figure probably becomes a value with a gap reason instead of a plain double, so those fields likely no longer exist in that form. Formatting the new shape here would duplicate the panel's logic. Instead I call the shared step-text function, as `CursorTools` now does, and pick the rise, overshoot and ±2 % and ±5 % settling entries. In `kStepRowTexts` row order those are indices 4 to 7. Building the array once per step needs a braced loop body.

The printf keeps its " s" and "%" units because the texts carry no units. The function is documented for found steps, so I still need to check what a step without figures prints here. The old code printed those too. A check should pin the indices to the captions at 4 to 7, so that a later reordering of the rows cannot silently mislabel the output.